When a database write fails while editing the baseline (adding or deleting an attribute, an attribute value, an aggregate diversion or a water user, saving the water users of a site, or saving inside the site or water-user dialog), the baseline dialog shows only the raw database error. If that failure made SQLite end the open transaction, the earlier edits are gone from the file, but the dialog keeps showing them as if they were still there. The planner should be told plainly what was lost, and the dialog should then show what is actually in the file.

Right now each edit handler in BaselineDlg calls showWarning with the DAO's status.text() dropped into a fixed pattern, and all but the assignDefaultValue failure then return. This happens in addAttributeClicked, delAttributeClicked, addAttrValClicked, delAttrValClicked, the water-user save in aggDivSelectionChanged, delAggDivClicked and delWaterUserHandler. The two delete handlers build the message through a "%1: %2" pattern. Once the warning is shown, the dialog assumes the transaction it opened is still running and that its models still match the file. With SQLite that is not guaranteed. Some errors roll back the whole transaction, and after that the in-memory models describe edits that no longer exist.

The header gains transactionKept(error) as well, which returns false and reloads the dialog when the failure ended the transaction, and reloadFromFile(), which loads the file again in a new transaction. So every handler needs the same two-way choice. I'll add one small helper, editFailed(pattern, error). It calls transactionKept first. If the transaction survived, it shows the pattern filled with DbFailure::databaseText(error), so the database wording is the same everywhere. If the transaction did not survive, transactionKept has already reported the loss and reloaded, and no second warning is shown. Every call site that had an early return keeps it, so no model is touched after a failed write. I'm changing the two "%1: %2" patterns into single-argument patterns so they fit the helper. I won't route these through saveFailed, because that one returns an okstat and takes a title meant for the save path. These handlers only need a warning.

The child dialogs need different handling. AggDivDlg and WaterUserDlg now notice the lost transaction themselves through TarnDlg::transactionLost(), which compares the transaction state when the dialog opened with the state now. They then tell the planner what was lost and close through QDialog::reject(). By the time dialog.exec() returns in runAggDivDlg or runWaterUserDlg, the planner has already been told, so BaselineDlg must not warn again. It only has to reload. After exec() I check transactionLost() on the baseline dialog and call reloadFromFile() if it is true. I'm assuming BaselineDlg derives from TarnDlg and opened in a transaction. That still needs a check, because if _opensInTransaction is false the check never fires.

There are edge cases. addAttributeClicked does three writes in a row. If the second or third write fails after the first succeeded, and the transaction survives, the attribute stays in the model and only a warning is shown, as before. If the transaction ends, the reload drops the partial attribute as well. The assignDefaultValue failure has no return, so updateButtons still runs. After a reload, that should be harmless, but I want to check it. delAggDivClicked restores the override cursor before it reports, so a reload that happens inside transactionKept does not run under a busy cursor. aggDivSelectionChanged returns right after the failure, which matters because a reload would have rebuilt the selection it was about to use.

Other files change alongside this one. The header gains the editFailed declaration. TarnDlg gains transactionLost and closeAfterLostTransaction. The two child dialogs gain their abandon and saveFailed paths. DbFailure supplies databaseText, notSaved and editsLost. I'll check that DbFailure.h is included here, since databaseText is now called directly.

A test should make a DAO write fail in a way SQLite treats as ending the transaction, for example a full disk or an interrupt. It should then confirm that the baseline dialog shows exactly one message, that its models match the file afterwards, and that a new transaction is open. A second test should cause an ordinary failure, such as a constraint violation. It should confirm the warning contains the database text, the transaction is still open, and the models are unchanged. The same two cases should be covered through the site and water-user dialogs, checking that the reload happens once exec() returns.